Claims and journals are each written by their own copy of the same "temporary file, then rename" code. The copies have drifted: only claims can be made to fail in tests, only journals are synced to disk, and only claims get their mode whatever the umask. There should be one shared, testable way to write such a small file whole, so journal writes can be failure-tested too.

Today the claims code has its own writeAll and makeClaim. makeClaim opens `path`.new with O_EXCL and O_NOFOLLOW, and if the file exists it unlinks it and tries again. It then fchmods to 0644, ignoring the result, writes with SmallWrite/SmallRename faults asked through injectedFileFault, and renames without any fsync. The journal code has a second writeAll, a syncDirectoryOf and replaceWhole. replaceWhole unlinks the temporary up front and opens it 0600 without fchmod, so the umask still applies. It then fsyncs, renames and syncs the directory, but it has no fault injection at all. Neither copy needs anything private to its module, so I am putting one replaceSmallFile beside deleteFile in the file layer, and a removeSmallFile for taking such a file away. They take a mode and a Durability, so the claim stays unsynced and the journal synced.

I reuse the layer's writeAll by giving it a step parameter that defaults to Write. Small files then count at SmallWrite and keep a save's fault in its turn. A kill mid-write behaves as it does for saves. writeAll reports failure by throwing Failure, so I catch that and turn it into false. A failed fchmod now counts as a failure. The SmallRename fault is only consulted once the write and close have succeeded. On every failure the temporary is unlinked. makeClaim shrinks to a single call. The journal drops its helpers and the comment on kJournalTemporarySuffix is updated. Each remaining journal call site still needs a look. Tests should pin down the following: a SmallWrite or SmallRename fault during a journal write leaves the old journal in place and no .new file. A stale .new file is replaced. The mode holds under a restrictive umask. A save's Write fault is not consumed by these small-file writes.